A batch command never clicks on a plan, yet it still keeps as many reader processes started ahead as the windows do. One of them is reserved for clicks and goes unused. In batch runs, only the tile readers should be started ahead and kept. The windows should keep the full set.

Today keepSpares first drops spares that have ended or belong to another program or memory setting. It then tops the pool up until it holds SpareReaders, whatever kind of run this is. Part of that count is the reader that serves clicks, and a batch command never uses it. So every plan a batch run reads starts one reader that only waits and is then ended. I will add a process-wide setting that defaults to on and is guarded by sparesMutex like the pool. When it is off, keepSpares aims for ReaderProcesses instead of SpareReaders. It first trims any surplus spares into the old list so they are ended like the rest, then tops up to the new target. The batch entry point turns the setting off before any plan is read.

The setting has to work in both directions. Turning it off after a full pool was built must shrink the pool at the next keepSpares call. Turning it back on must grow the pool again. A test should check the counts in both directions. It should also check that a plan with ReaderProcesses readers still answers a Render call when clicks are off. It must restore the setting afterwards so other tests keep the default.